The auto delay chain pass keeps two stopwatches, one for timing analyzer work and one for processing. It is not pinned down whether they stop between timing corner analyses. If either keeps running while idle, the reported times are inflated. Add a check that both stopwatches hold still between analyses.

The test SlacksKeepTheMinimumPerSlotAndFollowSettingChanges calls perform_timing_corner_analysis for the slow model with the pin-to-core delay chain element. It already checks that the fast-corner KELD log line appears once with "0 sec". Nothing checks what the two stopwatches in velmo_auto_dc do once the analysis returns. A watch left running after the call would keep counting idle time, and the existing log check would not notice, because it only looks at one message from inside the call.

Right after the log check that follows that call, and before the slack element lookups, I loop over timing_analyzer_stopwatch() and processing_stopwatch(). For each one I read get_elapsed_seconds(), advance host::clock by 5000 ms, and expect the elapsed value to be unchanged. The host clock is controllable, so comparing the doubles exactly is fine. Advancing the clock could shift timing for later log checks in this test, so those assertions still need a look. If this test fails, the fix belongs in the pass itself, where it starts and stops each watch.